Only the literal "-" counts as standard output today. Giving an output as /dev/stdout, /proc/self/fd/1, or the file that standard output is already redirected to takes a different path. The run command can refuse it as destroying an input, because the terminal is also where the bars come from. It can also print the summary into that output, and the file gets replaced rather than written through. Every name for standard output should behave exactly as "-" does.

In the run command, CheckOutputsAreDistinct compares the identity of each output against every input and refuses on a match. The summary is skipped only when one of the four output paths equals "-". Each other name for standard output carries the real device and inode of whatever fd 1 is. When that is the same terminal as an input, the run is refused. When it is not refused, Run still prints the summary and the image line into the data stream. The scan command and OutputFiles both special-case the literal "-" too, so they need the same broadening.

The fix belongs in one host predicate, IsStandardOutput. It is true for "-", and for any path whose stat matches the fstat of STDOUT_FILENO. OutputFiles::Add marks such an output as direct and as standard output, and WriteDirect then writes to fd 1 instead of reopening the file. In the run command I skip the input-collision check for those outputs, because writing through replaces nothing. For the summary test, I collect the four output paths in an array and use std::any_of, testing only the non-empty ones. An empty path means no output, and that must never count as standard output.

IdentityOf("-") also changes: it now returns fstat's device and inode, with the old placeholder kept only when fstat fails. Because of that, "-" and /dev/stdout compare equal in the distinct-outputs loop among the outputs themselves. I leave that loop as it is.

Tests should cover several cases:
- /dev/stdout alongside an input on the same terminal is accepted.
- A summary is suppressed when an output is /dev/stdout.
- A file that stdout is redirected to is appended to through fd 1, not replaced.
- "-" together with /dev/stdout is now refused as a duplicate.